The unit-index range check is written out by hand in many places, sometimes as `unit < 0 || unit >= kMaxUnits` and sometimes as its positive form. The write-request path also tests a setting code against a bare `103`. I want one shared unit-validity check and a named setting code, so the bounds rule lives in a single place and the manual-output test reads clearly.

Today `SendWriteRequest` only sends if `unit >= 0 && unit < kMaxUnits`. After the send, it marks `ManualMVSync` on the device when `code == 103` and the unit is in range. `EnsureUnitSettings` returns early when `unit < 0 || unit >= kMaxUnits`. The same bounds test, in both its negated and positive forms, appears again in the chart, the setting-file, operation, display and name-saving code. Every copy can drift, and a reader has to check each comparison by hand. The `103` literal hides that this is the manual-output code.

I'm adding a `validUnit` helper and a `SettingCode::ManualOutput` name, and replacing every copy with them. The helper has to accept exactly 0 through kMaxUnits−1, the same range as before, so that nothing changes at 0, at kMaxUnits, or for negative units. `ManualOutput` must equal 103. Each negated form becomes `!validUnit(unit)`, and in compound conditions the rest of the expression stays as it is. Tests should check `validUnit` at -1, 0, kMaxUnits−1 and kMaxUnits, and that a manual-output write still sets `ManualMVSync`.